Opening a large KeePass 1 database through the library is slower than it should be. The loader keeps two full copies of the file while it opens it. Every entry's password then goes through a per-entry stream-cipher setup when it is locked, and again whenever it is unlocked. For files with many entries, this fixed work adds up on every open. I want the library to open large databases with less copying and less per-entry overhead. Results must not change: wrong keys and damaged files are rejected as before, and passwords stay masked in memory except while a caller has them unlocked.

Right now the TDatabase constructor reads the whole file into a local buffer and checks the signatures and header fields there. It then assigns everything after HeaderSize into FContents, which is a second allocation and copy of nearly the whole file, and decrypts FContents in place. After that it checks the PKCS#7 padding and the SHA-256 content hash, parses, and links groups. Finally it builds a ChaCha20 stream cipher with a random key and locks every entry. CryptPassword re-keys the nonce from the entry's index on each call, with set_iv followed by cipher1, so each lock and unlock of each entry pays for that setup.

The copy is easy to remove. I can initialise FContents straight from ReadFile in the member initialiser and read the header from FContents itself. Then I decrypt only the region starting at HeaderSize, running for encryptedSize bytes, without moving it. Parse has to learn where the contents begin, so it gets an offset alongside the size, and its field reader starts at FContents.data() plus that offset. The padding check and the hash run over that same region. The parsed text pointers point into FContents, and FContents is never reassigned after construction, so they stay valid as before. The header bytes are not touched by the in-place decryption. The content hash the header carries is probably read from there, and it should still compare correctly, but I'll confirm how contentHash is obtained.

For the lock I could keep the stream cipher and just cache more, but the per-call IV setup is inherent to using one cipher object across entries. A simpler shape is a random pad generated once, right after parsing. It is as long as the sum of all password lengths, and each entry records where its slice starts. Locking and unlocking both become an XOR of the password with that slice, so CryptPassword stays its own inverse, the same way SetLocked relies on it now. The pad has to be built after Parse, because the lengths come from uPasswordLen, and before the loop that locks every entry. This also means a password's length must not change while the database is open, because the slice is sized at construction. I'll check that nothing rewrites uPasswordLen.

There are edge cases. The old code returned early for empty passwords. With a loop bounded by uPasswordLen, a zero length just does nothing, and its offset equals the next entry's start, which is harmless. If every password is empty, the pad is empty and its data pointer may be null, but the loop never dereferences it. Slices follow one another in entry order and do not overlap, so no two entries share pad bytes. The encryptedSize check still rejects a zero or non-block-multiple body before the decryption or the padding check reads from the body.

In the header, TEntry gains a PadOffset field, and FLock becomes a byte buffer. The Botan stream-cipher include and <memory> can go. The comments on SetLocked and FContents should describe the pad and the in-place layout. I'll also add a benchmark that opens the large file through the library alone, factoring the existing key-transform benchmark into a shared helper, so the gain can be measured apart from the loader.

Tests should pin down several things. A correct key opens both small and large databases with identical groups, entries and text fields. A wrong key is still reported as KP1_ERROR_INVALID_KEY, and a truncated body as KP1_ERROR_INVALID_FILESIZE. Locking then unlocking restores every password byte for byte, including entries with empty passwords and entries next to them. A locked password differs from the plaintext wherever it has length.